The base-text card of the notes (frmNotaIntegrativaTestiBase) works out the file of a catalogue row itself. It queries TagNI in dbEsercizio for the row's tag, builds "<tag>.txt" under the user's base-text folder, and creates that folder before writing. The database work and the file handling live inside the form, so they cannot be tested without the UI. That logic should sit in the shared notes module next to the other base-text helpers. The card should behave exactly as it does now.

Today SchedaCarica opens a parameterised recordset "rsNI" under a GuardiaRecordset. It reads TagTo for IDRecord and returns early when the query fails, the recordset is at Eof or the tag is empty. Otherwise it sets m_cNomeFile to the tag plus ".txt" and m_cPercorso to Percorso(pNIUtente) plus that name. SchedaConferma calls mkpath on Percorso(pNIUtente) and then ScriviFileUtf8. I want the form to ask a module-level helper for the file name and path of a row. That helper returns an empty result in every "no file" case, so the form only needs to test the name for emptiness. For writing, a second helper makes the folder and writes the file.

I considered passing the whole recordset logic through a free function that returns just the path. Returning both the name and the path keeps m_cNomeFile and m_cPercorso set exactly as before, without the form splitting strings. The write helper creates the parent folder of the given path rather than Percorso(pNIUtente). That is the same folder for paths that come from the lookup, and it makes the helper usable on its own. Errors from ScriviFileUtf8 still propagate as exceptions, so the form's existing catch blocks stay valid. Tests should cover four cases: a missing row, an empty TagTo, a valid tag giving the right name and path, and writing into a folder that does not yet exist.